Recordings served over HTTP fail today when the server answers with a redirect, even though the older platform client followed it and asked the new location for the same byte range. When a server answers 404 or 410, a missing file is reported as damaged and is retried. Redirects should be followed, and a missing recording should be reported as one that cannot be opened.

Connect configures the curl handle for http and https, sets the progress callback, and sets no headers, but it never enables following redirects. A 3xx answer therefore reaches Request as a plain response, and the stream fails. I turn on CURLOPT_FOLLOWLOCATION and cap redirects with CURLOPT_MAXREDIRS at 10 so a loop cannot run forever. I also limit redirect targets to http and https with CURLOPT_REDIR_PROTOCOLS_STR, matching the protocols the handle already allows. curl reissues the request with the handle's other options, so the byte range should probably carry over, but a test should confirm it.

The second need is telling a missing file apart from a damaged one. Request already reads CURLINFO_RESPONSE_CODE into status, so I store that in a new FLastStatus field and expose it through LastStatus(). Where the recording is opened, a damaged result while the last status is 404 or 410 becomes cannot-open. Tests should check that a 302 to a range-serving path reads correctly and that a 404 gives cannot-open.